After a failed write, the settings store swaps in a replacement that may not carry the values set earlier in the run. Those values can be lost or read back wrong, and a default store reopens only by file name. Every value set in the run should reach the file, each write should report only its own failure, and the store should keep the file it was made on.

Today writeFile syncs. If the status shows an error, which may be stale, it builds a new QSettings from the old object's fileName() and format() and lets that constructor's status decide. This relies on the fresh object sharing the old one's unwritten values while both exist, which is fragile. It also differs from how the default store was built, with IniFormat, UserScope and the organization/application names. I'll keep a factory, m_open, that rebuilds the object exactly as the constructor did. I'll record each value set in m_unwritten. On an error status I destroy the old object first, so nothing relies on a shared state between the two. Then I open fresh, replay every unwritten value, sync, and throw fileAccess only if that sync fails.

The public settings() accessor has to go, because replacing m_settings would leave callers holding a dead reference. Its users probably need a look. Tests should pin down three things. A file with a format error still accepts writes. After a failed write and a later successful one, both values are in the file and read back. A failing write throws every time rather than passing silently.